FormatDateDMY's tests only check one valid date, 01/05/2024, next to the invalid ones. Its output for other valid dates should be pinned down: years below 100, a five-digit year, the last day of the year, and dates written while two-digit years are turned on. Then a rework of the formatter cannot quietly change what users see.

Today the FormattingAndReformatting test checks FormatDateDMY on a single valid date. The other checks only confirm that impossible dates give an empty string: 31 February, 29 February 2023, month 13. The year part is where the output varies, and it has almost no coverage. A year below 100 is zero-padded to two digits (5 gives "05", 0 gives "00"). A year above four digits, such as 12345, is written in full, not cut. With TwoDigitYearDates on, 2000 comes out as "00" and 2012 as "12". I want each of these written down as an expectation, so a faster way of building the text has something to match. Building the digits directly from integers instead of going through a general formatter is probably the case here.

I keep the new cases in the same test. The two-digit ones go inside the block that already sets TwoDigitYearDates and resets it to false, so the flag cannot leak into later checks. I add 29/02/2000 because it is a valid leap day in a century year and must not be rejected like 29/02/2023. I add 10/11/2012 because every field has two real digits, which shows no padding. 31/12/1999 covers the largest day and month.